Columns whose type no attribute type carries, such as a GUID column in SQL Server, become attributes that silently read as null. When such a class is coupled to another, the only complaint is that the two attributes' types disagree, which says nothing about the real cause. Reading the schema should report each such column as a warning, naming the table, the column and its OLE DB type. On PostgreSQL, money and uuid columns should be carried exactly as text, because rounding money through a double loses digits.

Today ReadAttributes maps every column that is not binary through OleDBDataTypeOf and adds the attribute with whatever type that returns. A GUID comes back as ZEP::Other or Undefined, and nothing is said about it. The problem only shows up later, as a type mismatch during matching, and by then the column that caused it is hard to find. I will keep adding the attribute, so the class shape stays the same and the value still reads as null. Right after choosing the type, I will issue a warning with the OleDBMsgTypeNotCarried message, formatted with the class name, the column and OleDBTypeName(dbType), and add it through ZEPAdapter::gAddError as a warning, not an error. Skipping the column the way binary columns are skipped would change which attributes exist, so I am not doing that.

The dialect matters. I compute once, from prmDb.DbmsName(), whether the connection is PostgreSQL. If it is, I use OleDBPostgresDataTypeOf, which makes CY and GUID String, so a uuid there is carried and does not trigger the warning. OleDBClass then has to select and write those attributes as text or numeric casts, and the message catalogue needs the new text. A test should open a SQL Server table that has one GUID column. It should expect exactly one non-error status 6013 naming "Column CUSTOMER.TAG (type DBTYPE_GUID) is not carried", and expect the attribute type to stay ZEP::Other. A PostgreSQL test should check that money round-trips every digit.